The circle fit in findCircle spends more time and memory than it should just setting up and filling its vote grid. The hash table behind VoteGrid is kept at most half full and is sized for every vote the chords could cast. Yet the bisectors of an arc's chords land on many of the same cells near its centre, so most of that table is fresh memory that is touched and never used. The per-cell work of walking each bisector is also heavier than needed. I want the same votes and the same fitted circle, with less memory touched and a cheaper vote walk.

Today walkVoteLine steps along the major axis of each bisector. At every step it calls nearestClamped on the minor coordinate, which probably rounds it and clamps it to the range -1 through the grid size, and fails on a NaN. Then cellAt checks the bounds a second time before calling visit. That is two range checks and a call per cell in the hottest loop of the fit. The clamp exists only so that the later cast to an integer is well defined. Everything outside the grid is thrown away anyway.

I can fold both checks into one. I round the minor coordinate with std::floor(v + 0.5), test it as a double against the range from zero up to the limit, and cast to long long only after the test passes. The test is written as !(v >= 0 && v < limit), so a NaN fails it and is skipped. A huge value also fails before any cast, so no integer overflow can happen. cellAt takes a steep flag so that one lambda serves both branches. When the walk is steep, v is the column, checked against gridNx, and the loop index is the row, checked against gridNy. When it is shallow, the two swap. The cells visited should be exactly the ones visited now: a minor coordinate that nearestClamped would have turned into -1 or the grid size was dropped by the old cellAt, and the new test drops it directly. The major-axis range still goes through nearestClamped, twice per line, which is cheap.

The bigger cost is the table. slotOf grows the table when 2 * (cells.size() + 1) exceeds table.size(), which keeps it at most half full. reserve sizes the table, and also the cells, counts, blockMost and stale vectors, from one cellCount. findCircle passes voteBound, the total number of votes capped at 1 << 22, even though many votes share cells. I will raise the load limit to three quarters, so slotOf grows when 4 * (cells.size() + 1) exceeds 3 * table.size(). Linear probing still behaves well at that load.

I will also split reserve into two numbers. expectedCells sizes the table with the same three-quarter rule, starting from 1024 and doubling. mostCells sets the capacity of the vectors, so they never have to move. findCircle passes voteBound / 2 and voteBound. If a fit really touches more distinct cells than that, slotOf rehashes to double the size, as it does now. The guess only affects speed and never the counts. I did not pick a smaller figure for the vectors, because moving them mid-fit costs more than reserving capacity that the system may never actually hand out pages for.

The header's reserve declaration and its comment change with the new signature. Any other caller of VoteGrid::reserve still needs a look, since it will no longer compile with one argument.

A test should pin down that walkVoteLine visits exactly the same cells as before. That means steep and shallow lines, lines that run partly or wholly outside the grid, endpoints on a cell boundary, and NaN or very large coordinates. It should also fill a VoteGrid past the size it was reserved for, so the table rehashes at least once, and check that count, busiest and cellsVoted are unchanged. Last, findCircle should return the same centre and radius on the existing profiles.